The glob code has the same small helpers copied into several places: turning a character into UTF-8 text, and turning UTF-8 text into a list of characters. The parser, lexer, matchers, compiler and test helpers each have their own copy. These should share one implementation, so that the copies cannot drift apart and the duplication goes away.

In the parser, the range-error path uses a file-local RuneText(char32_t). It builds a std::string through core::AppendRune, and parserRange uses it to format the "hi character '%s' should be greater than lo '%s'" message. The lexer has an identical RuneText. The matchers file has both RuneText and RunesText, the compiler has RunesOf, and the test reference and random-pattern code write out the decode loop inline. All of these do the same job. Keeping them in one place is the obvious fix, rather than making one of the existing copies public from its current home.

I'll use the shared util::runes module: String for a single rune or a rune sequence, and Decode for text into a u32string. That means including glob/util/runes/runes.h here and in the other users. The error text and the token payloads must stay exactly as they are. A test should check that a reversed range still reports the same message. Multibyte characters are worth covering, so that the encoding still matches what core::AppendRune produced.